The rules for combining `--collection` and `--repo` live only inside private selection helpers that build scopes. Other commands cannot reuse them, and they cannot be tested on their own. Make them public operations with plain results and a documented order. Also offer a way to pick a named profile across several collections that reports collections lacking it.

Today two helpers sit in an anonymous namespace. `whole_collection_selections` walks the already-resolved selected collections and returns `WholeCollection` scopes. `collections_of_repository` looks among the selected collections, or among all listed ones when none of them holds the repository. It sorts them by name, builds `OneRepository` scopes and fails with `NoRepository` when nothing matches. Because the fallback, the error and the scope type are all bundled in, no other caller can reuse the pieces. I will declare both in the header with plain inputs and outputs: names, collections, and name pairs.

The whole-collection helper then walks the `--collection` names in the given order. It keeps any name that matches no known collection, so a later step can still report it. The repository helper keeps the order of the collections it receives and filters by the given names only when that list is non-empty. The fallback and the `NoRepository` error move to `select_collections`, which probably needs a look to make sure the "another's primary" case still works. The new `select_profile_in_collections` pairs each collection with its profile, or with none when no name is given, and fails with `NotARepository` at the first collection that lacks it. Tests should pin down the filtering, the kept order, the null-profile case and the exact error text.